Two host behaviours need fixing. First, launching the app when nobody is logged in (for example a sandbox an earlier run logged out of) just exits with code 1 and says nothing. It should print on stderr that nobody is logged in and point the user to the logged-out option. Second, pulling down on the user home ("我") does nothing, because that screen scrolls a page rather than a list. A pull past the header's threshold should ask for the profile again, as it already does on the hall.

Today runApplication, given no stored login and not told to run logged out, returns 1 with an empty error stream. Whoever launches it cannot tell why. I want it to keep the exit code of 1 and write a line naming the cause and the way out. The test pins the exact text "kelvo: nobody is logged in (no stored login); give --logged-out" so the message cannot drift silently. The check that decides there is no login is probably where the line belongs. It should sit there and not in some generic failure path, so that other exit-1 causes keep their own wording.

The pull-to-refresh is probably wired only to table views, which is why the hall list refreshes but the user home does not. That screen is a scrolling page with a header. The header needs to watch that page's offset and, past its threshold, fetch /mobile/myinfo.json again. The test opens the 我 tab and dismisses the 下次再说 prompt. It records the myinfo request count at step-3 and then pulls. It asserts the run exits 0 and that the count rises, so a load already in flight before the pull doesn't count.